The backup status reports the off-site copies as fresh whenever anything was sent off-site within the allowed age, even if what was sent is old. For example, sending October's archive again today makes the status look healthy while the newest copy off-site is still months old. The status should count a recent send only when it actually brings the off-site copies up to date: either it is a copy of the last good backup, or it is a backup whose own day is within the allowed age.

Today DescribeStatus finds the newest run that sent something off-site, meaning a "backup" or "offsite" command with a non-empty offsite, through `newest`. It sets `sentLately` only from that run's end time being less than maxAge before now. The send's end time is the only thing checked. An `--offsite` run that resends an old archive updates that time, so `status.fresh` stays true even though nothing newer has reached the remote.

I'll make freshness depend on what was sent. A send counts if it ended within maxAge and it also meets one of these conditions. It is the good run itself. Or its sent file name, the last `/` segment of `offsite`, matches the file name of the good backup's archive, the last `\` segment. Or the day in its name, read with the new `DateInBackupName`, falls within maxAge. For that last check I treat a backup as made by the end of its named day, so I measure from midnight after that day. That is lenient toward a backup taken early that day. Names that don't match the utility's pattern give no date, so they count only by matching the good archive. `good` may be null, so I guard it.

The status text still needs a "Newest off-site copy" line when no send is fresh. So I pick the freshest qualifying send, and fall back to the plain newest send for display. `sentLately` then means only that a qualifying send exists.

Tests should pin down several cases:
- An old-named archive resent today is not fresh.
- A resend of the last good backup's archive is fresh.
- A send named by a recent day is fresh.
- A send named by the day just past the limit is not fresh.
- A stale status still names the newest send.